The header comments for FatalExit list mechanics, such as a headline bar, a detail line, a one-second pause and the length cuts, without saying why. A reader cannot tell why this is the only exit for worded errors or where the limits come from. The comments should state that purpose.

FatalExit is the single exit for errors the program words itself. Today its header comment lists what happens: a headline bar and detail line on the console, a CRASH record in DEBUG.TXT, a one-second pause, then the end of the run with the exit code. The parameter comment only says the headline is cut to 80 characters and the detail to 255, and that the detail may be empty. None of this explains why one function does all these steps. The reason is that no caller should be able to show an error and skip the record or the pause.

I will rewrite the file comment around that intent, and say that the record is for whoever reads it later. I will tie the 80 to the bar and the 255 to the record, and keep the note that an empty detail is allowed. The signature and the [[noreturn]] stay as they are, so behaviour does not change and existing tests need nothing new. Nearby test and implementation comments are being reworded the same way.